The function that sums, for each term of an equation, n times its shape basis (value, derivative and the third component) is a hot spot. Each component gathers into one accumulator, so every addition has to wait for the previous one. I want this loop to run faster without changing its interface and without materially changing its results.

Today equation_sum walks from s.first to s.first + s.count. For each term it looks up b[shape[i]] and adds n[i] times v, d and t into a single ShapeBasis r. Each component is one serial chain of floating-point additions, so the loop is bound by add latency rather than throughput. The compiler cannot reassociate these additions under strict FP rules. I plan to split each component into two independent partial sums, r0 and r1, that take even and odd terms. That halves the dependency chain. When count is odd, a tail step folds the last term into r0, and the return combines r0 and r1 per component. I am keeping it at two accumulators instead of four or SIMD because it is simple and gives most of the gain for short series.

Edge cases: count of zero or one must still work. Zero skips both the loop and the tail and returns zeros. One runs only the tail. The summation order changes, so results can differ in the last bits. Tests should compare with a tolerance, cover even, odd, zero and one counts, and cover a nonzero s.first.